A save written in place, used when the file has other hard links or its folder takes no new file, can be read half-written. It can also be left torn if the save is killed or fails partway, and the old text is then lost. Readers of regular files need to always get either the whole old text or the whole new one. A reader must not wait forever on a writer. If a writer holds the file too long, the read should fail with a clear "busy" error.

Today ReadRegularFile opens the file and reads it with no coordination. Writers in place already exclude each other with an open-file-description write lock on bytes [0, kInPlaceLockEnd), waiting at most 5 s, but readers ignore that lock. A reader can therefore see a mix of old and new bytes. After a cut-off save there is nothing at all to recover the old or the new text from. The saver is gaining a journal: the new text is flushed to it before the file is touched, and it is removed only after the file is written and flushed. So the reading side must respect both the lock and the journal. I will make ReadRegularFile take the readers' lock, bounded by the same wait the writers use, and fail with EBUSY when a save in place holds the file past that bound. When a journal is left over, the read returns the journal's text.

I also need a descriptor-level entry point, OpenRegularFileToRead, because OpenUtf8 hands out FILE* for read-only modes. When a journal is present, that descriptor reads from an in-memory copy of its text. Modes with '+' keep the plain O_RDWR open. I will add ReadRegularFileAt so that names relative to a folder fd get the same guarantees, with no following of links (ELOOP). Rig loading should show EBUSY to the user as a file locked by another writer. Tests should pin down three things: a reader during a held lock gets EBUSY once the wait runs out, a left-over journal's text is what gets read, and a read never returns a mix of old and new text.